In the About box, clicking the web site link asks the shell to open it. If the desktop cannot open it, nothing happens and the user sees no reason. The box should instead show a message that names the site and gives the shell's reason, and it should stay open until OK is pressed. A second problem: the program icon is scaled up from a small image, so it looks blurry on high-density screens. It should be drawn sharp at the screen's own pixel density.

Today the About test checks that a left click on lblWebsite sends an "open" request for IExplore.exe, with ProductWebsite as the parameter, and that the dialog stays visible until cmdOK closes it. I want the fake shell's failure string to reach the user. When it is set, the click should show exactly one message: "The web site <url> could not be opened: <reason>." The test compares this through texts(). After that, the dialog must still be visible, and only cmdOK closes it. The main window does the same for Help and volume control, so the About box should probably use the same shell failure reporting and message wording as those buttons. The code that calls the shell still needs a look to see how the failure comes back to the caller.

For the icon, drawing at 48 pixels and letting Qt scale it up is the cause of the blur. I'd rather render at the requested ratio, so a pixmap function that takes the device pixel ratio is needed. ProgramIcon should then hand out pixmaps drawn for each requested size and ratio, probably through a custom icon engine rather than a fixed set of pixmaps. The test should pin down three things: ProgramIconPixmap(2.0) is 96×96 with ratio 2, and ProgramIcon().pixmap(QSize(128,128), 2.0) comes out 256×256. Its existing transparent-corner check should keep passing.